Every map layer repeats the same steps to place a stored position: convert the stored longitude to a signed one, test it against the view, then convert it to a pixel. The test must come before the conversion, or a record far outside the view can break the paint with a range error. That rule is copied in many places, including the flight plan route drawing. It should live in one place. Drawing should look exactly the same as today.

In drawRouteLayer the visit lambda calls signedLon on the stored longitude, returns early when v.contains rejects the point, and only then calls v.GeoToPixel. The user-point rows below it do the same with parsed lat and lon and also skip while routeStart is still set. The navaid, airport, ILS and waypoint layers in the sibling file do the same again. Only the navaid layer explains why the contains test comes first. I want one shared helper, declared in the layer header and returning an optional pixel, that does the signedLon conversion, the view test and the pixel conversion in that order. Every layer then uses it, and the explaining comment moves to its declaration. I prefer this to a bool "is visible" check followed by a separate conversion, because that still lets a caller convert without testing. With an optional pixel, a caller cannot get a pixel for an off-view point.

Since I am reworking visit, I drop its bool return; it now just returns. I need to confirm no caller reads the result. The helper takes lat before the stored longitude, while contains and GeoToPixel take lon first, so I check each call for swapped arguments. User-point rows must still skip when routeStart is set and still draw their waypoint symbol only when the waypoint setting is on. A test should check three things: a record far outside the view is skipped without a range error, the route starts only at a visible airport, and points and symbols land on the same pixels as before.